parseInt does not match the player on several inputs. A leading-zero text such as "017" is read as octal only for SWF 6 and later, and octal is still chosen when a sign, leading blanks or trailing non-digits surround the digits. A sign placed directly before "0x", as in "-0x10", yields a number instead of NaN. Scripts that parse numbers this way get different results than in the player.

Right now `parse_int` treats a "0x" prefix at the very start of the text as hex. Otherwise it skips blanks and a sign, and only then, when no radix was given, picks the base: octal if `rt.version() >= 6`, the text starts with '0' and a digit below 8, and the run of decimal digits holds no 8 or 9. So "-017", " 017" and "017abc" all come out octal, but only for newer code. I want octal to be decided on the raw text before anything is skipped. It applies only when no radix is given, the text has at least two characters, starts with '0', and every character up to `end` is '0' through '7'. A sign, a blank or a trailing letter then drops the text back to decimal, and the version gate goes away. That is why the check sits in the branch that runs before the whitespace loop, not after the sign.

The second rule is for a sign that is the first character and is followed directly by "0x". That returns NaN. After leading blanks the same text already reads as zero, because the hex prefix is only recognised at position zero and parsing stops at the 'x'. Tests should pin down "017" → 15 with and without an old version, "017" with radix 10 → 17, and "-017", " 017" and "018" → decimal. They should also cover "-0x10" → NaN, " -0x10" → 0 and "0x10" → 16.